The coordinate-system field on projects (and the parameters of the WGS84 conversion routines) is becoming a strongly typed KoordSystem instead of a plain int. The WGS84/LLH import tests still assign ints to `koorType` and pass ints to `FromWgs84`, so they no longer compile. They need to build against the typed field again, and every format test suite needs the same fix.

In the WGS import test fixture, `Read` takes an int `kind` with a default of `kGeographic` and assigns it straight to `doc.project.koorType`. The projected-meridian test loops over cases whose `kind` is an int and feeds it both to `koorType` and to `CTrans::FromWgs84`. Now that `koorType` and the conversion routines take KoordSystem, probably a scoped or otherwise non-implicitly-convertible type, those int assignments fail to compile.

I could retype the helper parameter and the Case struct to KoordSystem. But the other test files keep their `int` helper signatures and cast at the point of use, and the constants like `kUtm` and `kGaussKrueger` are used as ints in those tables. So I'll do the same and wrap `kind` and `c.kind` in `static_cast<KoordSystem>` where they reach the project or `FromWgs84`. That keeps the change minimal and consistent with the other suites.

Nothing about the behaviour under test changes. The tests should still show that an imported point in a Gauss-Krüger or UTM project matches what `FromWgs84` gives for the project meridian, within 1e-6 for x and y and 1e-3 for height. They should also still show that geographic reads return the file's points.